When a copy adds many waypoints or group roots to an output list, each name is picked in one pass over the name index and then hashed and inserted again in a second pass. The name index also grows by rehashing as it fills. Large copies should give the same names as today with less repeated work.

Today TNameIndex::Unique lower-cases the name and starts from the hint kept in next_. It probes taken_ with NumberedName until it finds a free key, and records the hint only when n > 0. Callers in the copy code then call NoteRoot, which calls Add on the result. That builds and hashes the same key a second time. I want one step that both picks the free number and claims it. So I will route Unique and a new Take through a shared Numbered(Name, Add). When Add is set, it uses taken_.try_emplace with a count of 1 and bumps size_. Since the number just taken is now known to be taken, the hint can move to n + 1. Otherwise the hint stays at n. An existing hint entry is updated through its iterator. A new entry is still made only when n > 0, so names that are free right away leave nothing in next_.

Callers have to change as well. AddOutputPoint uses Take only for root points of list 1 inside a copy scope. Route and track points still only look. AddGroupRoot uses Take when a scope exists, and RootAdded and NoteRoot go away. I also add a Reserve call so the scope can size taken_ up front.

The randomized test should mix three cases: Unique only, Unique followed by Add, and Take. Each must still agree with the literal walk, and Size must match the number of names held.